In the standard colour dialog, moving the focus off the OK button onto the brightness slider means Enter no longer confirms the dialog. Enter should still mean OK wherever the focus sits, except in a text field, as users expect from standard dialogs.

Today ReadFocusKeys treats Space, Enter and keypad Enter alike. Each sets activate only when the focused widget Activates. LayOut then fires the key's click through HandleWidget only for the focused widget. So once the focus is on a slider, Enter does nothing. The colour dialog and the message dialog just set FOCUS to their OK or Yes button, and that default is lost as soon as the focus moves. I want each dialog to carry a defaultButton. Enter on a non-activating widget will raise a separate confirm flag, which presses that button by id. Space keeps its old meaning. Text fields are skipped earlier, so Enter there still edits. I am giving the default button its own field rather than a special case inside each dialog, so the layout code stays generic.

The test should walk back from OK to the brightness slider with Shift+Tab and then Ctrl+Shift+Tab. It should press End to push the slider to white, then press Enter. It then checks that the answer is 16777215, which shows both that the slider moved and that Enter still confirmed. That needs a kEnd constant of 77 next to the other key codes.